The window-server test fixture still binds the system-defined-cursor calls and the seed-returning cursor set, but the seed test is being dropped. The fixture should depend only on calls the remaining tests use, so the suite keeps building as the tests shrink.

Each cursor call the tests use is bound in the fixture through SIMWS_FUNCTION. CGSSetSystemDefinedCursor, CGSSetSystemDefinedCursorWithSeed and CoreCursorSetAndReturnSeed seem to be used only by SeedMovesExactlyWhenTheDisplayedPixelsChange, which is being deleted alongside this. If I leave their bindings in place, the fixture keeps relying on symbols that no test calls. It would then break if the simulated server ever stops providing them. I could keep them as unused bindings, but that only hides dead dependencies. So I am dropping just those three.

I am keeping the other bindings. FreshServerShowsTheSystemArrowForAnotherApplication still reads CGSCurrentCursorSeed. CoreCursorSet and CoreCursorCopyImages probably still have callers, but I should grep the remaining tests to confirm. I also need to check that no other test names the three removed calls. To verify, the suite must compile without them, and the fresh-server test should still see seed 1 and the system arrow.